Only the procedure analyser understands where a page's text is actually script code. Our other page analysers look for tags and redirects by pattern, so they also report a tag inside an HTML comment, or a "redirect" that is only running text, and they cannot tell server code from client code. I want those analysers to be able to ask, for any spot in a line, what stands there: HTML text, code, a string or a comment; server or client; which language; and, for strings, the quote and where the string began. JavaScript generator declarations ("function*") should also count as procedures.

ScriptContext already tracks everything needed. It walks each line through the client states (HTML, HTML comment, script tag, script, data), server blocks, and the code of each language with its open string, open comment, VBScript statement start and the JavaScript byte that tells a regular expression from a division. But it reports only DeclarationMarks. The knowledge of where a byte sits is thrown away as soon as the line is read, so every other analyser would have to rebuild the same scanner, and would get it subtly wrong.

I will let the caller pass, to ReadLine, a list of positions it wants to know about, and have the reader fill in what stands at each one. Each position carries an opaque kind the caller can use for its own bookkeeping. The pointer defaults to null, so the procedure analyser and any other current callers keep the same call. The positions must come in line order. The reader then keeps a cursor (probe_ and probesEnd_) and answers each position as the scan passes it, instead of searching. I prefer this to exposing a per-byte classification array: most lines have no markers at all, and an array would cost a pass and memory on every line.

To keep the plain path as cheap as it is now, I will make ReadCode a template on whether probing is active, and add a small ReadCodeOf that picks the instance. ReadCode also needs to know whether the code it reads runs at the server. Server blocks clearly do. A script element does only when marked to run at the server, which I will remember in serverScript_. A whole script file counts as server code as well. For the start of a string or comment, Code gets openedAt and openedHere, so that a probe inside a string opened on this line gets the opening quote's offset. A string carried over from an earlier line gets npos. For a comment I record where its text begins, not its opening marker.

There are edge cases. A page with neither server blocks nor script elements is treated as code only by guess; I will flag that with guessedCode_ and report it as text, because analysers should not trust a guess as code. HTML and its comments are text, but a regular expression counts as code, not as a string. The quote of a template literal is the backtick. statementStart only has meaning in VBScript code. Several probes may share a position, and all of them must be answered. For word boundaries I am adding a shared IsWordByte: ASCII letters, digits and "_", "$" only in JavaScript, and every byte of 0x80 and above, so that multibyte names are never cut in the middle. The declaration scanner should also use this, so that a "$function" is not read as a keyword.

The JavaScript declaration rule widens: "function" may be followed by "*" as well as by a blank or tab. The header comments need to describe both the new rule and the wider use of the class. The tag and redirect analysers still have to be moved onto the new probes, and I need to check how they compute their positions in the upper-cased copy.

Tests should cover these cases. Marks must be identical with and without probes. A probe inside an HTML comment reads as text. A probe in a server-block string gives server, the right quote and the opening offset. A string continued from an earlier line gives npos. A regular expression literal reads as code. A file without server blocks or script elements reads as text. A script element run at the server, and a script file, read as server. VBScript statement start must be right after "Public" and after a colon. "function*" yields a function mark.